Running the program with `--find` in a terminal ignores the play history, so there is no way to list games by how often or how long they have been played. The wanted outcome is that `played:most` orders matches by number of plays and `played:time` by time played, and that these combine with other filters such as `players:2`. The output stays the short names in that order, one per line. The history belongs to the desktop session, so a lookup from the command line must only read it. It must leave the database byte for byte as it was and create nothing beside it.

The command-line find test today seeds a catalogue with CatalogueFiles and GuardaCatalogo. It then runs the installed copy with DISPLAY and QT_QPA_PLATFORM removed. It compares standard error, standard output and the exit code, and checks that the directory listing is unchanged. The process never sees a play history, so nothing tests that `played:` filters work without a display, or that such a run leaves the history alone.

I will seed a real history with PlayHistory at data/Tarvel/plays.sqlite under the test directory. The rows are two short plays of sf2 (1000 and 2000 ms) and one long play of dkong (60000 ms). Each is recorded through started and then ended with no failure, and each ended call must succeed. Those numbers make the two orders differ. By count sf2 comes first, and by time dkong comes first, so one test row cannot pass by accident from the other's sort. The PlayHistory object sits in its own scope so the database is closed before I take its bytes and before the directory listing is taken. Otherwise a journal or lock file could end up in the "before" listing. I point XDG_DATA_HOME at the test's data folder so the child probably resolves its default history path there and never touches the user's real data.

The important edge is that opening SQLite can write. It may add a WAL or journal file, change the schema, or add a log or index next to the file. Two checks pin this down. The unchanged listing catches any new sibling file, and an exact byte comparison of plays.sqlite catches silent writes. The find path therefore probably has to open the history read-only. That still needs a look on the find side, along with how ties and unplayed games are ordered. The two new test rows should exit 0 with empty standard error.